Several classes each keep their own ad-hoc "am I still alive" flag so that async callbacks arriving late are dropped. The idiom is repeated and easy to get wrong. Replace it everywhere with one shared, clearly named cancellation mechanism that keeps the same drop-late-answers behaviour.

Today the server class, like several view models and a store, holds a `std::shared_ptr<bool> m_alive`. Pending work captures it as a `std::weak_ptr<bool>` and bails out when `expired()`. The destructor also writes `*m_alive = false`, which no callback reads, since they only check expiry. One store additionally carries a separate `GRef<GCancellable>` next to the flag. So the same intent is spelled in several slightly different ways. Callers have to remember to convert to a weak pointer and to test expiry rather than the value.

I'm adopting the project's `Cancellable` from the platform directory in place of the flag. The member becomes `m_cancellable`, lambdas capture `m_cancellable.token()` and test `isCancelled()`, and the destructor calls `cancel()` explicitly. Cancelling in the destructor before the timers are removed keeps the ordering clear. The header only needs the include and the member swap, and the comment is reworded to match. Every capture site in the source must move together. A test should destroy the server while a login or translate is in flight and confirm that no response is sent afterwards.